Several Qt-based test suites each carry their own hand-rolled loop that pumps the event loop until a condition holds or a timeout runs out. The copies differ in slice sizes and in how they report the outcome, and each file pulls in QElapsedTimer for this alone. The tests should instead share one waiting idiom, so they all wait the same way and read more clearly.

In this image-writer test, `settle()` starts a QElapsedTimer and pumps `QCoreApplication::processEvents` in 20 ms slices while `writer_.isBusy()` holds, up to 60000 ms. The media-change test's `waitForChange` does the same in 10 ms slices with a 5000 ms cap and then returns `changes == count`. Other suites have their own copies too: the data-CD window test has a local `WaitFor`, and the data-disc writer test has inline timer loops. I am moving all of them onto one shared `testenv::pumpUntil(predicate, timeout)` in a common header. It returns whether the predicate became true, and the default timeout covers the 60-second settle case.

For `waitForChange` I want "reached at least count" to end the wait early. The result must still need `changes == count`, so an extra, unexpected change fails the test rather than slipping through. `settle()` keeps its final `processEvents` and its `ASSERT_FALSE(isBusy())`, so a timeout still fails loudly. The slice size may now differ from the old 10 ms. That should be fine, because the 20 ms polling interval drives the detection, not the pump granularity. The other suites need the same switch, and the now-unused QElapsedTimer includes should be dropped.